The create command decides whether an icon file holds a whole picture by fully decoding it and painting every pixel. This costs far more than the question needs. We want a cheaper check that gives exactly the same yes-or-no answer as the full decode for every file, including truncated, broken and fuzzer-found ones. Otherwise the command would quietly accept or reject different files than before.

Today `holdsNoIcon` reads the file and returns `!decodeIcon(bytes, 0).complete()`. That paints the chosen entry's pixels only to find out whether enough bytes are there. For a bitmap entry, completeness depends only on sizes. The painted picture is a square of the bitmap's width, so the check is that every row up to the last one is present at full stride, plus the last row up to its last pixel. For a PNG entry I can't judge completeness without decoding, so I still run `decodePng` with `kMaxSide`. I'll mirror decodeIcon's path exactly: sniff, read the count, `chooseEntry`, seek, test the PNG signature, then `readBitmapHeader` and a new `bitmapRowsPresent` helper. I won't write a separate size parser, because it would drift from the decoder.

The risk is disagreement at the edges: a zero count, a bad seek, a header cut short, a final row ending mid-byte. So the test takes every fixture and fuzz find that is not a .png or .py file and cuts each at every length from 0 up to the full size. At each cut it asserts that `holdsWholePicture` equals `decodeIcon(...).complete()`. It also requires at least 20 files and at least one whole case, so the test can't pass vacuously.